The settings screens borrow their status colours from the sprite code. The green and yellow used for toggles, promise symbols and status text come straight from the pixel sprites, and some small widgets live under the settings folder even though they are generic. This tangles UI colour choices with sprite art. Tests also have no stable way to find individual toggles by name. The settings blocks should draw their colours from the shared palette, use the shared kit widgets, and let each toggle row carry an identifying name that tests can look up.

Right now `toggleRow` builds a `ToggleSwitch` tinted with `PixelSprite::green()`. `promise` fades the same sprite green to 0.85 opacity for its `SymbolView`. Both widgets are included from the settings folder, and the file pulls in the sprite header only for that one green. So a settings block depends on sprite art for what is really a semantic "positive" colour. Other tabs need the same thing: the agent rows, scores and rules also reach for sprite green, yellow and pink.

I'm replacing the sprite colours with palette roles. Green becomes `Palette::positive()`, and in the sibling tabs yellow becomes `Palette::caution()` and pink becomes `Palette::accent()`. With that, `PixelSprite` drops out of this file's includes. `SymbolView` and `ToggleSwitch` now come from the kit, next to `Palette` and `RoundedPanel`, because they are generic. I could have re-exported the sprite colours through the palette, but that keeps the coupling in place. Naming the roles says what each colour means. Rendering may shift slightly if the palette values differ from the sprite ones, so that needs a visual check.

Tests need a handle on each toggle, so `toggleRow` takes a leading `name` and sets it as the toggle's object name. The accessible name stays the human title. Every caller of `toggleRow` has to pass the new first argument, and I still need to find each call site. Other tabs get matching object names on status labels, buttons and stat cells. A test should find each toggle by its name via `findChild`, check that its checked state matches `isOn`, and check that toggling it calls `onChange` with the new value.